The log statistics can only be computed from records and dates that the caller has already prepared. Nothing reads them straight from the stored log and its "Last connect" setting. A cost chart built on them becomes unreadable when there are hundreds of entries. Connected time also has no shared text form. I want the statistics readable from storage, a chart limited to the costliest entries with everything else summed into one row, and connected time shown as hours and minutes.

Today ComputeLogStatistics takes the records and their dates, and each caller has to read the log, fetch "Last connect" from the all-entries section and run DateLogRecords on its own. I'll put that sequence in a reader that takes the CConnectionLog and the SettingsStore, declared forward in the header. For the chart, a stacked bar with every entry gets cluttered, so I'll keep the `most` entries whose twelve-month sum is highest. Sums use AddAmounts so they round the same way the other totals do. Entries already come in name order, so a stable sort on descending sum keeps ties by name. I then re-sort the kept indices so the chart rows stay in name order.

When there are no more entries than `most`, the data goes back unchanged with no "others" row. Otherwise one row with an empty name sums the rest month by month. Tests should pin down that no-trim case, the tie between two entries, and the others row. The reader test should show that the year of "Last connect" changes how records are dated. ConnectedTimeText needs cases at 0, 7 and 60 minutes, plus a count of hours above 24.